The tool needs a read-only check (/verificar) that an endpoint manager's detection can run on a saved setup. It should report one line per item: whether the role's credentials are fine, which item and file is at fault and why, and how many days each certificate has left. Today the credential check only gives back a finished refusal sentence, and the days-left count is private to the checker. A new report cannot reuse either of them.

Right now CheckCredentials returns a CredentialVerdict whose refusal is one string, already filled in from texts::kCredentialRefused with the item number, file name and reason. The internal Refusal helper builds that string straight away, so the parts are lost. The /verificar report wants its own "<verdict> <what>: <detail>" line, with the file as the "what" and the reason as the detail. So I'll keep the parts in a new CredentialProblem, which holds the CredentialFile and the reason. The verdict carries it as `problem` next to `refusal`. The checks (CheckAuthority, Validity, Usage, IssuerOf's out-parameter) will return the problem. The refusal text gets built once, where the loop stops on the first failure. That way existing callers of `refusal` see the same sentence as before. Re-parsing the sentence would be fragile, so I'm not doing that.

DaysLeft moves out of the anonymous namespace and into the header, unchanged: a part of a day rounds up, and it is 0 once `end` has passed. It returns std::int64_t, so the header needs <cstdint>. Tests should check that `refusal` and `problem` name the same item and reason, that `problem` is empty when the credentials are fine, and the DaysLeft bounds: exactly at `end`, one second before, and after.